When a trend file cannot be read partway through, for example because of an input/output error, the reader quietly stops and treats the data so far as the whole file. The user gets a truncated chart with no sign that anything went wrong. A read failure should be reported as an error that names the file, not mistaken for a normal end of file. Separately, the fast reading path should be pinned down under a comma decimal separator, so that it keeps splitting fields the same way the general path does.

In `TrendFileReader::readFile` the loop calls `std::fread` into the buffer and adds `got` to `have`. It then sets `atEnd` purely from `got == 0`. When the stream hits an error, fread also returns 0, so the loop takes that as a clean end of file and goes on as if the file were complete. Nothing tells the caller that data was lost.

My fix is to check `std::ferror` on the handle whenever `got` is 0, before `atEnd` is computed. If the error flag is set, I throw `TrendReadError` with the open path, `file.lineNumber + 1` and a message that starts with "reading stopped: " followed by `std::strerror(errno)`. That needs `<cerrno>`. I could test `std::feof` instead, but that would turn every non-end zero read into an error, and a zero read without the error flag is exactly the case that should stay the normal end. Keying on `ferror` only changes the failing case. Throwing the reader's existing error type means callers already handle it the way they handle other read problems.

For the test I need a file whose read really fails. On Linux, reading `/proc/self/mem` from offset 0 fails with an I/O error. The test skips when that path does not exist, runs it through `ReaderHarness::click`, fails if no exception comes back, and checks that the `TrendReadError` text contains "reading stopped". That needs `<filesystem>`. I also add a test for a comma decimal separator. It feeds fast-road input with extra fields, an "N" cell and a quoted "1,5", and expects series values {61, 61} and {50, 1.5}.